When the clerk opens "Ajuda > Conteúdo" from the main window and the help file is missing, or no program on the computer can open it, nothing happens. The clerk gets no sign of what went wrong. The menu should show a message that names the help file and the folder where it was looked for. That way the clerk, or whoever supports them, knows what to fix.

Right now showHelp returns void. The Qt service opens the file only if QFileInfo::exists is true, and it ignores whether QDesktopServices::openUrl succeeds. The scripted test double only records a "help" box. So the menu handler cannot tell a shown help file from a failed one. I want a help-opening call on the dialog service that reports failure. Its default implementation calls showHelp and returns true, so other implementations keep compiling. The Qt service fails when the path is not a readable regular file or when openUrl fails, and showHelp simply delegates to the new call. The menu handler checks isFile itself first, so it can word the "not found" case differently from the "could not be opened" case. Both messages name the file and the native folder path.

For tests, the scripted dialogs need to simulate a viewer that fails. I'll add a queue of booleans to ScriptedDialogs. When the queue is empty, opening succeeds, which keeps existing scripts working. clear() must empty the queue, and scriptUsed() must count it, so a queued answer that is never used shows up. Tests should pin down three things: the recorded "help" box, the message when the file is missing, and the message when a queued false answer makes opening fail.